The RTSP and SSH paths each carry their own copy of the code that sends a short control datagram to the loop on the loopback control port. The copies have drifted: the RTSP fallback socket is not close-on-exec, and the two check "socket open" differently. There should be one shared behaviour, so the loop always hears a close the same way from either path.

Right now send_rtsp_ctrl_cmd builds a loopback sockaddr_in for RTSP_CTRL_PORT and caps the text with strnlen at kCtrlTextMax. It sends from tutk_rtsp_ch_data[sid].ctrl_fd when that is greater than 0, and otherwise opens a throwaway UDP socket so the loop still learns of the close. send_ssh_ctrl_cmd does the same with sshctrl_udp_fd[sid], but it tests >= 0 and its fallback socket uses SOCK_CLOEXEC, while the RTSP one uses a plain socket() and checks get() >= 0. The only real difference between the two is where the fd comes from, so I'll pull the body out into send_ctrl_datagram(fd, text) and declare it in the header beside send_rtsp_ctrl_cmd, which then just picks the fd (0 for an invalid sid). send_ssh_ctrl_cmd becomes a one-line call to it.

The shared helper takes the CLOEXEC fallback, so the RTSP path stops leaking that socket across exec. I'm keeping the "fd > 0" test from the RTSP side. For SSH this means fd 0 now goes through a passing socket rather than being used directly. The datagram still reaches the loop, just from a different source port. Whether the loop matches the sender by port probably needs a look. Tests should pin that a close sent with a valid fd and one sent with fd <= 0 both arrive, and that text longer than the cap is truncated. The test helpers for reading the command queue (Rec, take_records) can move into a shared header so the other tests can use them too.